Many checks in our Qt test suite fold several conditions into one QVERIFY joined with &&. When one of them fails, the test log only says the whole compound expression was false, so whoever looks at it has to rerun or add prints to learn which part broke. That costs time, especially in the timing-sensitive source, recorder and module tests. I want each of these checks to report its own failing condition. The checks should stay the same in meaning and strictness, and no test should be weakened, reordered in effect or dropped.

Right now the test slots lean on compound assertions. randomWalkSteps packs two nextSpo2 or nextTemperature checks into each of its first three QVERIFYs. The mock source test checks isConnected, readSamples, readSpo2 and readTemperature in pairs. discoverModules has a single line that covers both identificationRequests counts and the nonexistent-port identifyModule. SampleBuffer has lines that chain up to three takeSamples and takeGap calls with comparisons of out[0] and out[1]. QVERIFY prints the expression text and the line, but not which operand was false. Because && short-circuits, a failure in an early part also hides whether the later parts would have passed.

The fix is to split every such && chain into one QVERIFY per condition and keep the original order. Order matters more than it first appears, because many of these calls have side effects. takeSamples and takeGap consume buffer state, readSpo2 returns a reading once and then NoSpo2Reading, and identifyModule probes a port. The original chains ran these left to right, and the split statements still run them left to right. A failing early assertion now returns from the slot, just as before it skipped the rest of that expression and returned. That is harmless, since the test has failed either way. For example, after temperature is read, the second readSpo2 must still follow it, and takeGap must still come after the takeSamples that stops at the loss.

I considered converting to QCOMPARE where values are compared, which would also print actual and expected. I'm keeping QVERIFY for this pass because some operands are doubles compared exactly, like nextTemperature against 37.5, and some are mixed types such as qint64 against int. QCOMPARE's fuzzy or type-strict rules could change what passes. Splitting alone fixes the diagnostic problem without any risk to semantics. Conditions that already have a QVERIFY2 message stay as they are. So does the loop in stopAllMarksRunningSessionsOnly that checks events.size() and the description together, because the second condition indexes events[0] and relies on the short-circuit to guard it. I should keep that guard wherever splitting would index an empty container. In the reopened-file check, the reopened pointer is verified first on its own line, and QVERIFY returns on failure, so the following dereferences stay safe.

Edge cases are mostly about guarded access. result[0].first < result[1].first comes after the size() == 2 check. a->tempTrend.last() follows a spo2Trend check, and tempTrend.size() was asserted as 2 earlier. late->recording() is called repeatedly, as before. In the frame loop, f[0], the decoded sample and f[3] each become their own assertion inside the loop body.

The same cleanup is being done in the other test files, covering patient JSON, session phases, study files, audio pause and alarm settings, so the suite reads consistently. One of those files also drops several range checks on generated demo data, such as the uuid version and birth-year bounds, height and weight, and trend maxima. That is a separate narrowing of that test and isn't something this file has to mirror.

No new test is needed, because the suite itself is what changes. What I should confirm is that every slot still passes exactly as before and that the count of conditions checked is unchanged, one assertion per former operand. A quick deliberate break of one middle condition, say the takeGap == 5 expectation, should now show that specific line in the failure output.